The window paints the drawings itself whenever the surface's picture is out of date, not only before the first picture exists. So after every drawing call or scale change, repaints take the slow direct path. The shortcut should apply only at start-up.

Right now paintCanvas asks surface_.pictureReady(), which is just !stale_. Any drawing or scale change marks the picture stale, and then every repaint calls paintDrawings for the area's bounding rect and returns. It never reaches the picture path below. The shortcut was meant to save the first frame from building a picture of several megabytes. As written, though, it keeps a program that draws often on the direct path, and the picture is only rebuilt when something else calls image(). I replace the query with pictureMissing(), true only while image_ is null. Once a picture exists, a stale one goes down the normal path, which I expect asks for the picture and has it remade there.

The comment in paintCanvas no longer mentions scale. The one in paintControlsOnCanvas should also name label borders, which are probably painted in that loop too. The test has to change with the API. It asserts pictureMissing() before and after the direct grab, and !pictureMissing() after image(). It keeps checking that both paths look alike.